Opening a blank prescription page should not block the GUI thread on the disk. A page should open at once, even when the disk is slow or stops answering, and the ink written in the meantime should still reach the page's working file. Server pages opened for the first time already open this way, but new blank pages still make their folder and files before they open. Tests that open a page and then look at its files must still see those files, without depending on when they happen to reach the disk.

Today, onBlankPrescriptionViewed on the manager seems to make the new page's files itself before returning. These tests depend on that: right after the call they list the prescription folder and expect the full set. In blankPageCreatesItsSet they expect three names matching a pattern, and in blankPageDiscardsPreviousPage every file must start with "P123_PT2_". The header comment of the page-open sync test says a server page opened for the first time has its folder and files made on the pool, so it opens even on a disk that does not answer. I want new blank pages to work the same way, so the GUI thread does not stall on a frozen disk.

When the files move to the pool, every test that reads the folder right after opening a page has to wait for that work to finish first. A shared helper, awaitPageFilesMade, can do the waiting, and I call it after each open: the two opens in blankPageDiscardsPreviousPage, saveWithoutInkKeepsNothing, and the matching spots in the ink-capture, hand-off, desktop-pen, pen-to-order and care-server tests. Where a test opens a page with a pen tap and then releases, the wait belongs before the release, because after the release the test counts the working files. I would rather wait at the points where files are checked than poll for file counts, since polling would hide an open that never finishes.

In the sync test I widen the frozen-disk test so it covers new pages as well as server pages. It should show that the GUI thread never waits for the thaw. It should also show that several new pages opened within one second on a frozen disk each get their own set of files.